In the wizard, the multi-item conversion kinds (N-to-1 and N-to-N, such as tables to collections) build their source and destination areas as bare packages. No part lets the user choose several source items or set up the container of several destinations. The factory should build those parts per element type so these kinds become usable.

Today TWizardObjectFactory can build a source or destination UI package and controller for a single type. For set kinds, though, NewSourceAreaUIPackage and NewDestAreaUIPackage only call newPackage(className), so nothing inside them handles choosing items or holding the destinations. The set packages and controllers need a sub-part for the element type. One for the source side picks items, for tables the schema and its ticked tables. One for the destination side is the container, for example the Mongo collections. The factory is the place that resolves per-type class names, so I am adding four factory methods to the header, following the pattern of the existing New*UIPackage and New*Controller methods.

Each method resolves its class through GetSourceTypeClass or GetDestTypeClass with a suffix. The controllers come back as TDataConvertController, since the choice and container controllers need no special base. The area builders then create the set packages and call their Setup with the set element type. On the source side, Setup also gets the N-to-1 or N-to-N set type. I'm also registering the new classes. A test should check that a tables-to-collections kind yields set packages whose choice and contain parts are non-null and bound.